The test helper that checks what the headphones play cannot be compiled by the clang used for the fuzzing build, because that clang has no std::source_location. It should build there too, and its failures should still point at the caller's file and line.

Right now expectHeard takes a std::source_location parameter that defaults to std::source_location::current(). When the headphones play something else, it reports the caller's file and line through ADD_FAILURE_AT. The header includes <source_location> for this. The clang in the fuzzing build has no std::source_location, so the helper, and probably everything that includes its header, fails to compile there. I could add a macro wrapper that passes __FILE__ and __LINE__, but then every call site would change. Instead I use default arguments, const char *callerFile = __builtin_FILE() and int callerLine = __builtin_LINE(). Like std::source_location::current(), these compiler built-ins are evaluated at the call site, and gcc provides them as well as clang.

The header drops the <source_location> include and its comment explains why the built-ins are used. Existing callers pass no location, so they need no change. Any caller that passes a source_location explicitly would break, and I still need to check for one. The line is already an int, so the static_cast goes away. A test should make expectHeard fail on purpose and check that the failure reports the test's own file and line, not the helper's.